All of Korvalent's desktop code sits in one flat `korvalent` namespace. Nothing in a reference tells you which area a name comes from: app startup and uninstall, the gateway sidecar, the menu-bar tray, browser pairing, window state, or shell plumbing such as app handles, command lines and desktop entries. As the code grows, this makes it hard to see which area depends on which, and name clashes get more likely. Each area should get its own nested namespace under `korvalent`. Cross-area uses should name their area, and behaviour must not change.

Right now the uninstall file opens `namespace korvalent` and calls everything unqualified. That covers `AppHandle` and `CommandLine` from the shell headers, `gateway_login_item_file`, `find_running_gateway` and `disconnect_agent_computer` from the gateway code, and `remove_desktop_entries` from the shell's desktop-entry code. The uninstall flow itself is fine: it notes whether the login item and a running gateway exist, turns the computer off, reports what stopped or was removed, then removes the desktop entries and data folder. The only problem is that the flat namespace hides where each piece lives.

I'm putting this file and its header into `korvalent::app`, alongside the app setup code that moves there at the same time. The gateway code goes to `korvalent::gateway`, the tray to `korvalent::menubar`, and the shell types to `korvalent::shell`. I'd rather qualify each cross-area call at its call site than add using-directives at the top of the file. A using-directive would bring back the ambiguity the split is meant to remove. The site qualifications also show, in one place, that uninstall depends on the gateway and shell areas. Names in the same area, like `say`, `files::display` and `UninstallTerminal`, stay as they are. A local variable is also named `gateway`. Qualifying with `gateway::` still works, because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored there. I should still check that no later `gateway::` use inside this function conflicts with the variable.

Every caller of `uninstall` and `confirm_on_terminal` has to name `app::` now, probably the main entry point. The header declaration and the definition must move together, or linking breaks. Since nothing behavioural changes, the existing uninstall tests should pass unchanged apart from namespace updates. The main thing to check is that the whole project compiles with no leftover unqualified references.